Behaviour that depends on the graph kind is spread through the plot window as ad-hoc comparisons. Examples are which kinds show phase, which offer "Get file" and read ZMA, which follow the scale menus, and line widths. Power is special-cased by hand in several places even though it has no phase. Curves are also found by matching their display caption text, so captions like "(driver only)" or "(lookback)" drive the logic.

Each kind's traits should be defined once, and curves should be identified by what they represent rather than by their label. Then adding or changing a kind cannot leave the window inconsistent.

Right now the plot form asks questions about `record_.Kind` by comparing enums inline. `AnyPhaseShown` calls `KindHasPhase` and then also excludes Power. `HoldClick` hides the held phase curve with `Kind != TGraphKind::Power`. `GetFileClick` decides whether to load a file by checking for SPL, Filter or Impedance, and treats Impedance as the ZMA case. The Power exclusions are redundant, because the existing `KindHasPhase` switch never returns true for Power. The scattered checks just restate that table in a slightly different shape, and each new kind means hunting them all down.

I'm moving these traits into one descriptor per kind, looked up by `GraphKindDescriptor`. The form then reads `ShowGetFile` and `GetFileReadsZma` instead of enumerating kinds. Hold and `AnyPhaseShown` simply trust `KindHasPhase`. The same approach reaches the menu building, `ApplyScale` and `StyleCurve` in the other file, and the record constructor now takes its vertical centre from the descriptor. I considered keeping free functions like `KindHasPhase` as switches and only adding more of them. That still leaves the truth split across switches, whereas one struct per kind can be read and reviewed whole.

Curve lookup has the same problem. `FindCurve` currently matches names case-insensitively against `SystemCurveName` or a caption, and `ExportDriverClick` rebuilds a name from the menu caption. I'm switching to a structured `TCurveSubject`. A default-constructed subject means the system curve, and the driver export receives the subject directly from the menu layout, which now carries `ExportSubjects` alongside captions. A caption-based `FindCurve` overload stays for callers that still hold text, and it parses the caption into a subject and returns -1 when parsing fails.

Edge cases:
- The Power descriptor must really report no phase, or phase would appear where the explicit checks used to hide it.
- A design with no system curve must still hit the "needs system curve" messages.
- Callers of the old `CurveMenuNames`/`CurveSubjectOf` need a look.

Tests should pin down that:
- each kind's descriptor matches the previous behaviour (phase kinds, Get File kinds, ZMA only for Impedance, scale-following kinds);
- caption parsing round-trips with `CurveCaption`;
- `FindCurve` by subject finds system, driver, driver-only and lookback curves.